HoursToTimeText is called for thousands of activity times each month, and each call builds its "HH:MM" text by joining several small strings. It should produce the text more cheaply. Every output must stay exactly the same, including for hour values outside the day, which callers drop or read back.

Right now the function truncates the hours and takes the absolute fraction times 60 as minutes. It returns TwoDigits of each part joined with ":", so every call builds and concatenates several temporary strings. For the common case, an hour from 0 to 99 and minutes up to 99, I can write the five characters straight into one string. Each digit comes from the value divided by 10 or modulo 10. Minutes are never negative because of the fabs, so the 99 bound only guards against odd float results. Outside that range I keep the TwoDigits path unchanged. I do not want to copy whatever TwoDigits probably does with negatives or three-digit values.

The edge cases matter. A value like -0.5 truncates to negative zero, which casts to hour 0, so it takes the fast path and gives "00:30". Because of the bounds check, -3.2, -12.5 and 123.5 fall back to TwoDigits and keep their current output. The tests should pin those down alongside 99.5 at the upper edge. That way the fast path and the fallback are shown to agree with what callers already receive.